The pronunciation choices file (Aussprache.dat) is shared by every open window, yet each window writes back its own earlier copy whole. When two windows choose languages, one silently erases the other's choice. A file that cannot be read, such as a damaged one, an oversized one or one from another version, currently reads as empty, and the next choice overwrites it with just that one entry. Choices must survive concurrent windows, a damaged file must be left untouched with a German explanation, and lists inside a copied or moved program folder should keep their languages.

Today SpeechChoices offers load, parse, serialize and an atomic save. The panel probably keeps a copy loaded earlier, changes it and saves it. Load is deliberately forgiving: a missing, unreadable or damaged file is "nothing chosen". That suits display, but a forgiving load followed by a full save is what destroys data. Two windows overwrite each other's choices, and an unreadable file gets replaced by one holding a single new entry. The panel's file-local keyOf also keys every list by its absolute path, so a program folder copied to a stick loses all its languages.

I'll add a strict read that succeeds only for a missing or empty file or one starting with kHeader. It refuses oversized (EFBIG) or unreadable files with a German reason. On top of it, change takes the folder's FolderLock, re-reads the file, applies an edit callback, saves only when something differs, and restores the previous state on a failed save. It hands back the resulting state through an optional out-pointer. A failed read returns a German message saying the file stays unchanged and this choice is not kept. I prefer an edit callback under the lock over a lock-free merge of stale copies, because only a re-read under the lock sees the other windows' writes. For the keys, a static keyOf gives lists under the program folder a relative path, ignoring trailing slashes and requiring a '/' boundary. ListKey carries the old absolute key so it is still read and gets dropped on the next choice.

The panel needs the program folder (canonicalised) and an error callback, so its callers must change. Tests should fork several processes, each changing different lists, and check that every entry plus speakInDrill survives. They should also show that damaged variants are left byte-identical, with the German message, and with the new choice not reported as kept.